The beat tracker sometimes commits to a first tempo too early or for the wrong reasons. From the first second or two of onsets, three eighth notes can fit as well as a real beat, so it can lock onto a wrong tempo. After the music stops, a room's noise or a hum can be taken as new music and start a grid. In dense music, a challenge to a followed tempo that swings between twice and half the same beat keeps resetting, so a real tempo change is never accepted. The tracker should wait for enough evidence, ignore leftover noise, and let such challenges count.

Right now, when nothing is being followed (period_ is 0.0), updateTempo takes a first tempo once heard() accepts the estimator's best enough times in a row. The required count is kAgreementsNeeded, or kUnclearAgreementsNeeded when salience is below kClearSalience. Nothing checks how much material the estimator has seen. On a very short stretch, an estimate cannot tell a beat from three eighths, since a bar's repeats are not yet in the window. Nothing checks loudness either. The only loudness test, recentPower_ against loudDb_ minus kQuietBelowDb, lives inside hearBeat and decides whether the beat is gone. Once the beats stop and the tracker forgets, steady noise whose best fit happens to stay put can pass heard() and start a new grid.

I add two conditions to the start gate. First, history_ must hold at least kLeastStartSeconds (2.5) times onsets_.framesPerSecond() entries. I take history_ to be filled per onset frame, which the comparison relies on, so I will confirm that. The value sits well under kHistorySeconds, so the gate only delays the first lock and does not need a full window. Second, the recent level must not be quiet relative to the music's level. Both conditions reset agreeing_ to zero, just like a failed heard(). So agreement must build up again after the gate opens, rather than being carried over from too-short or too-quiet stretches.

I also move the loudness comparison into a const member, quiet(), declared in the class next to hearBeat. Then hearBeat's gone_ test and the start gate share one definition and cannot drift apart. The behaviour of hearBeat stays the same. Putting a loudness check into heard() instead would also affect following, which I do not want. The gate only matters while nothing is followed.

One edge case is the very first start, before any music. quiet() compares against loudDb_, so I need to check how loudDb_ is initialised and reset by forget(). If it starts high, the first song could never be taken. The intent is that quiet() stays false until some music has set a level. It should only block what follows music that stopped.

The third change is in follow(). A challenger counts as the same one when its period is within kChallengerWithin of the last challenger. In dense music the best estimate swings between octave levels of one beat, so challenges_ keeps resetting to 1 and never reaches kChallengesNeeded. I also count it as the same when related() with kOctaveRatios holds. That way a persistent challenge that alternates between twice and half still builds up. The switch target is whatever best.period is when the count is reached.

Tests should cover several things. A clip shorter than 2.5 seconds yields no tempo. A steady beat locks only after that point. Low noise after a stopped track starts no new grid. A tempo change in material whose best alternates between octaves is eventually followed.